When a diagnostic statement is wider than the text column in the long report, nobody checks where it ends up on the saved PDF or the printout. The report with a full statement list and a long opinion could clip a wide statement, push it off the page, or print it over its neighbours, and the test for that report would still pass. The wide statement should wrap onto the lines below it, with each further line starting where its first line starts. Every word on the PDF and the paper should stay inside the page margins, and no two words should overlap.

The test `EveryStatementAndTheWholeOpinionOnPdfAndPaper` builds a recording with a full statement list and a long opinion. It writes both the PDF and the printout and checks the flattened text. Every statement must be there, the "... (folytatás)" marker must appear, and more than ten statements must be continued. It never looks at where words sit on the page. `EveryPaperSizeKeepsTheTableAndTheIntervals` does, and it already uses a wide rhythm statement, "SINUSRITMUS HOSSZÚ SZÖVEGGEL …", set into `RhythmTexts[1]`. But that test does not cover the long, continued statement list, and that list is exactly where a wrapped statement is most likely to spill or collide.

I want that same wide text in the long-list test. Once it wraps, the simplified text no longer holds it as one string, because the pdftotext layout may put other columns between its pieces. So the `contains` check has to skip it, and the wide statement is checked by word positions instead. I walk the words from `pageWords` in order and match the wide statement's words one after another. I assert all of them are found. Then I count a new line whenever a word's yMin falls below the previous word's yMax minus a point. Each such line start must sit within a point of the first word's xMin, and there must be at least two lines. Matching in order, rather than looking each word up on its own, keeps common short words like "A" or "EL" from picking up stray copies elsewhere. It does so only to the extent that the statement's words come first in reading order, which is probably true here.

The margin and overlap checks already exist in two places, written slightly differently. `EveryPaperSizeKeepsTheTableAndTheIntervals` makes four separate `EXPECT_GE`/`EXPECT_LE` checks and then runs `testenv::overprintedWords`. `PrintedRhythmPagesKeepTheStripAndTheOpinion` has one combined `EXPECT_TRUE` with the page number and no overlap check. Adding a third copy would be worse. I'll pull the logic into one helper, `expectWordsOnTheAreaApart`. It builds a QRectF grown by one point of tolerance on every side and checks that each word's box fits inside it, reporting the text and page. Then it reports every overprinted pair. Page size parsing from pdfinfo's "Page size:" line is also duplicated, so that becomes `pageSizeOf` returning a QSizeF. The rhythm-page test now gets the overlap check too, which is stricter than before. I'd expect it to hold, but a run will show.

The margins differ by output. The printout uses 5 mm, written as 5 / 25.4 * 72 points as the existing tests do. The saved PDF uses the report's own margin, which I take as 32 points. I should confirm that against the PDF writer's setup before relying on it, since a wrong value gives false failures or a check that misses real problems.

There are a few edge cases. If pdfinfo fails, `pageSizeOf` yields a zero size and every word fails, which is noisy but clear. The rhythm test checks portrait with `EXPECT_LT` before the helper runs, which does not stop it. The paper-size test keeps its `ASSERT_GT` on the width. If the wide statement never gets placed, the `ASSERT_EQ` on the match count stops the check early and prints the layout text.

If these checks fail, the report code needs fixing. Long statements must wrap under their own start, stay inside the column, and not run into the drawing or the next statement. That fix lives in the layout code and needs a look there.